With "Open Links/Files in Right Window" checked, the Back, Forward and Search toolbar buttons should move the focused pane itself, not open the page in the right pane. Today this only works while the click handler pumps window events, and a pane that reports a jump within its page as a followed link can still send it right. We want toolbar history moves always kept in their pane, without nested event pumping, and later links still opening right.

Right now tbToolBar_ButtonClick sets OpenInRight to false, calls goBack, goForward or goSearch on the focused pane, and pumps events with processEvents so that the pane raises before-navigate while the option is off. Then it reads the option back from the "mOpenRight" menu entry. That only works if the navigation is raised during that pump. If it comes later, it is treated as a followed link and goes to the right pane. We are also dropping these nested pumps elsewhere, so this one should go too. Separately, a pane may report an in-page history move as followed, and the option-off trick is the only thing that keeps such a move in place.

My plan is to leave OpenInRight alone and record the pane whose button moved it. brwWebBrowser_BeforeNavigate checks at its start whether the index matches the recorded pane. If it does, it clears the mark and treats that one navigation as not followed. Back and Forward set the mark only when goBack or goForward reports a move. If the pane refuses, for example because it has no history, a stale mark would keep the user's next real link in the left pane. Search always marks. The mark is cleared before the "java" early return, so it always covers exactly one navigation.

The test should check three things. First, Back with no history keeps the option and a later link still goes right. Second, after Forward with history, the next before-navigate stays in its pane and the right pane gets no navigation. Third, the navigation after that goes right again.